The RecordSet interface mixes naming styles. Field access and BOF/EOF checks are in DAO-style PascalCase (Field, FieldName, FieldOrdinal, FieldCount, IsBOF, IsEOF), while neighbours such as valueAt, isReadOnly and setAbsolutePosition are camelCase. These accessors should follow Qt's camelCase convention so callers and tests read consistently.

At the moment RecordSet and its implementations, DbaseRecordSet among them, expose Field, FieldName, FieldOrdinal, FieldCount, IsBOF and IsEOF. Other members of the same class already use camelCase, for example valueAt, isReadOnly and setAbsolutePosition. I'm renaming only the field accessors and the BOF/EOF predicates to field, fieldName, fieldOrdinal, fieldCount, isBOF and isEOF. I'm leaving the navigation and count members (MoveNext, RecordCount, AbsolutePosition, FindFirst, NoMatch) alone for now, so this step stays small and reviewable. I'm not adding forwarding aliases under the old names, because that would leave two spellings in use. A clean rename lets the compiler catch every caller.

Behaviour stays the same. DbaseRecordSet::MoveNext and MovePrevious call the renamed predicates internally, and their errors still come from requireOpen and StoreError::pastLastRecord or StoreError::beforeFirstRecord. This search test only calls fieldOrdinal in its shown helper and fieldName when checking the code columns, so those calls need updating. The same goes for the record-set, dBase and stream tests and probably the UI code. The existing tests keep pinning the 3021 errors and the column names.